Today the hotkey dialog lets a player pick keys that clash with the system and with ordinary programs. Ctrl+C, Alt+Left, Shift+F24 and Win combinations all pass, so the tool can steal shortcuts people rely on everywhere. The rule for global hotkeys is getting stricter: single keys only among F1–F24 (but not F12), Pause and ScrollLock, and everything else needs two or more of Ctrl, Alt and Shift, with no Win. The dialog has to enforce that rule, explain it plainly when it refuses a key, and show punctuation keys by what their caps show in the player's layout.

Right now `ChosenKeys` reads each row's hotkey control. If a row still shows what it was given, it returns the original `keys_[row]` rather than what the control reports, because the control cannot show Win and would otherwise silently drop a Win modifier. In `btnOKClick`, a key whose `FormatHotkey` text is empty gets refused. A key that fails `MayBeGlobalHotkey` gets a message saying it needs Ctrl or Alt, and that F1–F24, Pause and ScrollLock may stand alone. That message describes the old rule.

Under the new rule Win is never allowed, so no key the dialog receives should ever carry Win. That makes the "as given" comparison pointless, and I'd rather drop it than keep a special case that now only hides mismatches. Each row simply becomes `KeyOfControlValue` of the control's current value. The unit test that kept a Win+Ctrl+F8 row untouched has to change to an ordinary Ctrl+Alt+F10 row. It still has to pin down that Backspace emptying a row under Wine yields nothing for that row, and that untouched rows stay as they were. Whether settings files holding old Win keys get filtered before they reach the dialog is something I still need to check on the loading side.

`FormatHotkey` now takes a `KeyboardLayout` so punctuation keys can be named by their cap character. The dialog needs one place that formats with `SystemKeyboardLayout()`, so I'll add a small `NameOf` helper. `Quoted` and the empty-name check both go through it. The refusal text becomes a general statement that the key overlaps system or program shortcuts, followed by one sentence giving the whole rule. I'll keep that sentence in a constant so it matches the guide word for word. It names the single keys (F1–F24 except F12, Pause, ScrollLock) and the two-of-Ctrl/Alt/Shift requirement for letters, digits, symbols and those keys, and it says Win and the navigation or editing keys are excluded. The message no longer claims "Ctrl か Alt" is enough, because Ctrl+C is now refused.

The rule test should be renamed and should cover these cases:
- Shift+F24 and Ctrl+C are now refused, while Ctrl+Shift+A is accepted.
- Bare F9 and Pause still pass.
- Enter and Num5 still fail.
- The refused message contains the rule text.
- Accepted keys format back to the text shown, using the system layout.